The rebuilder writes zipped sets, but the same set can come out as different bytes from one run to the next, so the zips cannot be compared or shared reliably. Users want an option in the rebuilder dialog to write zipped sets in TorrentZip's canonical form.

This file's control table gives the rebuilder dialog its checkboxes and radios. Each has an id in the RebuilderControl enum, a kind, a label with an accelerator, and a tooltip. It has "&Zip Files" but no way to ask for TorrentZip output. The setting itself, rebuildTorrentZip, sits in the settings record, is read by RebuildAll and is set by the command line, so the dialog only needs a checkbox. I add the next free id, 1030, after kRebuilderFullNonMerged, and place the entry right after the Zip checkbox, because it only matters when zipping. The merger gets a matching entry with the same label, so both dialogs stay alike.

The "&T" accelerator has to be checked against the other labels in this dialog for a clash. The binding between this control id and rebuildTorrentZip lives in the dialog's load and save code, which still needs a look. A test should pin down that the new id is unique in the enum and that checking the box round-trips the setting through a version-6 profile.